When the shell extension DLL sits in a deeply nested folder, its own path gets cut. The menu then starts a qxfile.exe and reads a qxfile.ini from some ancestor folder. The DLL must always use its full path, however long, or do nothing if that path is unknown.

Today FilePath and Folder take a caller-chosen character limit: 520 in two callers and 2600 in the type-library loader. FilePath hands that buffer to GetModuleFileNameW and, when the path does not fit, keeps the truncated text. Folder then cuts at the last backslash of that partial path. The result is a real folder higher up the tree, so the opener and catalogue next to some other folder get used. Raising the limit again only moves the cutoff. Instead I drop the parameter and grow the buffer from MAX_PATH, doubling up to the system's long-path maximum of 32768, which the header will expose. Zero from the system, or a path that still fills the largest buffer, returns empty, because no cut path is acceptable.

Every caller then has to handle empty. KExtFinder leaves iniPath empty and ReadCatalogue returns nothing, since a bare "qxfile.ini" would be looked up in the Windows folder. ExpectedOpenerPath and OpenerPath also return empty. A test should build a sandbox DLL more than 600 characters deep, plant decoy opener and catalogue files in the ancestor folders, and check that the command line starts the qxfile.exe beside the DLL.